Several GUI tests use Qt's QTRY_* macros to wait for the instrument simulator, the wizard or the status bar. These macros are meant for the QtTest framework, not for gtest TEST bodies. When one times out, the failure does not come out as a clear gtest assertion that says what was being waited for. Every such wait should fail as a normal gtest assertion, stop the test, and carry a short message naming the thing it waited for.

In this file the firmware-wizard cancel test waits with QTRY_VERIFY_WITH_TIMEOUT at two points. The first is for the page's TransferBar to become enabled, with a 10000 timeout. The second is for the simulator to record "ABORT", with a 5000 timeout. These macros belong to QtTest. Inside a gtest TEST they do not report through gtest the way the project's other helpers do. The project already has InstrumentSession::RunUntil, which the CancelWhileWaitingClosesTheWizard test uses to wait for the countdown to change. It takes a predicate and a timeout and returns whether the predicate came true. Wrapping it in ASSERT_TRUE with a streamed message gives a fatal gtest failure that explains itself.

I keep each timeout exactly as it is and turn each QTRY condition into a lambda. QTRY_COMPARE sites in other tests become an == comparison inside the lambda. For the Connected wait I also print the current status text, which helps when it fails. This file needs the link/InstrumentSession.h include. The same replacement goes into the other wizard, diagnostics, exit-sequence, live-spectrum and recent-files tests. Behaviour should stay the same when tests pass. What changes is that a timeout now stops the test with an ASSERT message naming what it waited for.